Windows now show scroll bars and a menu bar in their non-client area, but synthetic mouse input ignores that area. A move or press anywhere over a window reaches it as a client-area mouse message, with client coordinates. So clicking a scroll bar or the menu bar does nothing: no tracking, no menu opening. Pointer input over those bars should be routed as non-client input, so the default handling can track scroll-bar drags and open menu items, while client-area behaviour stays as it is.

Right now `MouseMove` finds the target with `MouseTarget` and always posts `WM_MOUSEMOVE` with client coordinates. `MouseButton` does the `WM_MOUSEACTIVATE`/`Activate` step and then always picks a client button message from `downs`/`ups`. Nothing checks whether the point lies in a scroll bar or menu bar strip. `DefWindowProcW` is getting `WM_NCLBUTTONDOWN` handling that calls `detail::TrackScrollBar` or `detail::TrackMenuBar`, but no input path ever posts that message, so that handling would never run.

I'll add a small helper, `NonClientHit`. It returns `HTNOWHERE` when the point is inside the client rectangle (converted with `ScreenToClient`/`GetClientRect`). Otherwise it asks `detail::NonClientBarHit`, which yields `HTVSCROLL`, `HTHSCROLL`, `HTMENU` or `HTNOWHERE`. I'm not sending `WM_NCHITTEST` itself: a window procedure could answer `HTCLIENT` for its whole area, and I want the routing to stay predictable. The capture is an edge case. If the target holds `m_capture`, the helper returns `HTNOWHERE`, so a window tracking a drag keeps getting client messages even when the pointer wanders over its bars.

On a move over a bar I post `WM_NCMOUSEMOVE`. For presses, activation still happens first, and then the non-client branch returns early. Only the left button maps to anything: `WM_NCLBUTTONDOWN`, or `WM_NCLBUTTONDBLCLK` when double-clicked, and `WM_NCLBUTTONUP` on release. Other buttons over a bar are dropped. Non-client messages carry screen coordinates in lParam, not client ones. Tests should cover a press on the vertical bar reaching `TrackScrollBar`, a press on the menu bar opening an item, right-clicks over bars producing nothing, and a captured window still getting `WM_MOUSEMOVE` over its bar. The header constants for `WM_NCLBUTTONUP`/`WM_NCLBUTTONDBLCLK` are being added, but I use literal values here for now.